The download job's watchdog is tied to the main window. Running a step under the progress watchdog needs a window for its stop request, its progress bar and its state. Jobs should run under the watchdog on their own, stopped by the job's own stop request, so the download code no longer depends on the window.

Today KjorMedVakt takes a Vindu. It reads the KillMe flag and SisteTid from the window's Tilstand and checks JobbAvbrutt(v) before starting. After a step ends normally, it fills the window's progress bar and pumps events. Timer2Timer also lives here: it polls the output file size on the window, updates the size text, and sets KillMe after StoppEtterMs of no growth. The surrounding code (Etterbehandling, AvsluttJobb, SjekkKilder, KjorSteg) is losing its Vindu parameter too. So this declaration has to take the job itself, a forward-declared Jobb, in place of the forward declaration of Vindu.

The body then uses j.avbrutt, j.KillMe and j.SisteTid, passes j.rapport to KjorProsess, and fills the job's progress bar. Timer2Timer leaves this file; its window work probably has to move to wherever the window watches a job, which still needs a look. Three cases should keep their current behaviour and a test should pin them down. A job stopped before the step returns stoppet without starting anything. A step that ends by itself fills the bar. A step stopped through KillMe, or one that ends while the window is closing, does not fill the bar.